When a large book is read through its line index, finding its chapters first builds a fully decoded copy of every line. That copy stays in memory because the chapter list and the heading lookup read their text from it. For a book of around 100 MB this costs a lot of memory. The scan is also repeated every time the book is opened, even when the book's cache entry already holds a chapter list made with the same chapter choices. The chapter list should be found without holding the whole decoded text, and a list already stored for unchanged choices should be reused.

Today `prepareChapters` hands `m_chapters->loadLater` a loader for a book read through its index. On the scan's thread, that loader opens `IndexedLines` from the path and the index and copies every line into a `ChapterSource::Lines` of `index->lineCount()` strings. The scan then runs over that copy. The copy outlives the scan because `m_chapters->lines()` is what `ChapterListView::showList`, `chapterHeadingOf` and `markChapterHeading` read from. The list view trims each entry's line to get its row text. As a result the whole decoded book stays in memory for as long as the chapters are held. That is the cost I want gone. The index exists so that the book does not have to be held whole.

I will make the loader return a `BookLines` over a shared `IndexedLines`, so the scan reads lines through the index a block at a time. I will not keep a decoded copy and merely free it after the scan. The consumers would still need text for every heading, and a `ChapterList` that carries its own `headings` removes that need. The view then takes the heading text from `list->headings[at]`. The only thing it needs from the book is the line count, to place entries and gaps. `showList` and `chapterHeadingOf` will take `m_state.LineCount` in place of a lines pointer. `markChapterHeading` marks one line on demand, so it can read that line from a `LinesView` over `m_state.Lines`.

The second saving is the book's cache entry. It probably already stores a chapter list beside the index, exposed as `facts().chapterList` with the choices it was made under. If those choices equal the current ones, I pass the list as the known result to `loadLater`, so the scan is skipped. If the choices differ, for example because the user is trying a rule or has marked a heading, `known` stays empty and the scan runs as before. Comparing whole choices is the simple and correct test. A list made under other choices is not reused even where most of it might still be right.

Some edge cases need care. The file can disappear between opening and scanning. The loader must still produce lines of the index's length, so it returns a `TextLines` of `index->lineCount()` empty lines, and the list finds nothing rather than lines of another length. In the view, an entry outside `0..lineCount` is skipped. An entry whose position is past `headings.size()` is skipped too, in case a stored list has fewer headings than entries. The "looking for chapters" header now depends on the list alone. `markChapterHeading` used to return when no lines were held. It now returns unless a file is loaded and `m_chapters->holds(bookIdentity(m_state))`, which keeps the earlier guard's meaning.

Other parts have to change with this. `ChapterListView::showList` gets its new signature. `chapterHeadingOf` must accept a line count. `markChapterLine` must accept a lines view in place of a vector. `loadLater` needs its extra known-list parameter. The cache writer probably has to store the chapter list and headings, which fits the benchmark's `storeCachedBook` call passing `found.chapterList`. I still need to check that every other caller of `m_chapters->lines()` is gone or adapted.

Tests should pin down several things. A stored list is used when the choices match, and a rescan happens when they differ. Row text comes from the stored headings and matches what a trimmed line would give. A vanished file yields an empty list of the right length. Marking a heading still works on an indexed book. The new benchmark should show the decoded bytes held falling, both for the block-wise scan and for the cached path, against the decoded copy.